Saved HNSW graphs cannot record how their builder kept nodes reachable. With the current fill-only linking, outlier nodes get dropped from every layer-0 row and become unreachable from the entry point. A builder that keeps such nodes reachable is wanted, and its graphs must save and load with that choice intact, so that a resumed build goes on using it. Existing version-1 files must still read, and plain graphs should stay readable by older readers.

Right now the header writes format version 1 followed by a u32 that must be zero. The reader rejects any other version as UnsupportedVersion and any nonzero reserved word as ReservedNotZero. The builder is gaining a second linking rule, one that never drops the last layer-0 link into a node. A resumed build must keep using the rule the graph was built with, so the rule has to live in the file. The reserved word is the obvious place for it.

I'll store the rule's value there and bump GRAPH_FORMAT_VERSION to 2. I won't always write 2, though. A graph using the existing rule (value 0) is still written as version 1 with the word zero, and only a KeepWayIn graph is written as version 2 with word 1. That way an old reader still reads every graph it could correctly extend, and it refuses a KeepWayIn graph through the version check rather than quietly extending it the wrong way.

On the reading side, version 0 and anything above 2 stay unsupported. Version 1 with a nonzero word is still ReservedNotZero. Version 2 with anything but KeepWayIn gets a new BadLinkRule error with its own message, so the bytes read back are exactly the bytes written. The graph constructor takes the rule, and the header comment and the error comments need updating too. Tests should cover the following: round trips in both rules, the version each rule is written as, rejection of version 2 with rule 0, and builds that leave outliers reachable under KeepWayIn.